Index connections are closed with a call whose result nobody checks. If any prepared statement on a connection is still unfinalized at that moment, for example one left over on an error path, the close fails quietly and the connection, with its memory and file handles, is never freed. Every place that closes an index connection should make sure the connection is released once nothing uses it any more, whatever order the cleanup runs in.

Right now every connection to the index is released with sqlite3_close: in OpenConnection when the open fails, in Off, in MakeAnew before the files are removed, in IndexClose, and in CloseReader, ReadStored and IndexDescribe. None of these calls checks the return code. sqlite3_close returns SQLITE_BUSY and leaves the connection fully open while any statement prepared on it is still unfinalized. So a statement leaked on some error path turns the close of its connection into a silent no-op.

I am switching all of these calls to sqlite3_close_v2. It never refuses. If statements are still live, it turns the connection into a zombie, and SQLite frees it when the last of those statements is finalized. Cleanup therefore no longer depends on the order things are torn down. I considered walking sqlite3_next_stmt to finalize everything before closing, but that would finalize statements other code still owns, such as the Reader's find statement, which CloseReader finalizes on its own, and that risks a double finalize. Both close functions accept a null pointer, so the IndexDescribe path, where OpenConnection may have returned nullptr, behaves as before. On a failed open, sqlite3_open_v2 may still hand back a handle, and it is still released.

One limit: a zombie keeps its file handles until the lingering statement is finalized. In MakeAnew, files could then be removed while a handle still refers to them, so the finalize paths in other files probably still need a look. A test should prepare a statement, close the connection, then finalize the statement, and check that SQLite's memory use returns to its baseline. It should also check that IndexClose and Off release the lock and leave no open connection behind.